The station's routing of HTTP requests to handlers has no single, testable place, so its rules are hard to check. Each request should reach exactly one handler by method and path, with `{name}` and trailing `{rest...}` arguments captured. HEAD should be served by the GET handler when no route names it. A known path with the wrong method should get a 405 listing the allowed methods. The `/api` boundary must agree with what the token check treats as API. Those rules need pinning down in the station's rule tests so that later changes to the routes cannot quietly alter them.

This test file checks the station's rules in isolation: Host names, firmware names, the token comparison, command-line options, history filters and RunRegistry refusals. Request routing is the piece it does not cover. I am pulling routing into a table of rows. Each row has a method set, a path pattern and a handler. Looking a request up should return the matching row and its captured arguments, or, if no row matches, the methods that would have been accepted. That makes routing something I can test here without starting a server, and probably simpler to read where the server wires up its handlers.

The pattern language is small. A plain segment matches literally. `{id}` captures one segment. `{rest...}` as the last segment captures the remainder, which can be empty, so `/api` alone still reaches the `/api/{rest...}` catch-all with an empty argument. A catch-all row has to accept any method, so I need a marker meaning "any method". That marker must be left out of the union the table reports as all its methods. With the rows in the test, that union should read "GET, HEAD, POST, DELETE", listed in first-seen order without repeats.

Several edge cases need deciding. Rows are tried in order, so the specific `/api/v1/runs/{id}` rows take priority over the `/api` catch-all, and that catch-all takes priority over the static-file row. A doubled slash inside the path and a trailing slash should not stop `/api//v1/runs/` from matching `/api/v1/runs`. A path that begins with two slashes is different: the token check does not treat `//api/v1/runs` as under `/api`, so routing must not either. It should land on the file row with `/api/v1/runs` as its argument. If the router and the token check disagreed here, one of them would be deciding API membership on its own.

HEAD needs care. When no row for the path names HEAD, the GET row answers it. The Allow list for a 405 should only list methods that rows actually name, so POST to `/api/v1/runs/abc` gives "GET, DELETE". `/apix` is not under `/api`, so POST to it falls through to the file row and gets "GET, HEAD". When several rows share a path, their methods combine in row order. PUT to `/api/v1/runs` therefore gives "GET, HEAD, POST", not a 404 or the catch-all's answer. The catch-all does not take over there because a more specific path already matched. I still need to confirm that this is how I want the lookup to behave, and then write it that way.

The test should use handlers that do nothing and describe each result as a short string. For a matched row, that string is the row's methods, its pattern and its arguments. For a miss, it is "405" plus the allowed methods. Using a string keeps each case readable on one line. Beyond the new test, the server's dispatch code has to move onto the table and its 405 responses have to use the allowed list. The header comment of this file also needs a mention of how a path finds its route.